When a setting is changed with several modules selected, it is applied to every selected module whose page has a matching, settable setting, even modules of a different family or kind. It should reach only the current module and selected modules of the same kind, as one undo step.

Right now setValue gathers the selected modules, adds the current one, and then for each looks up LayoutSettingsOf for a setting that matches via sameAs. It skips a module only when no such setting exists or the setting is not settable. The problem is that two modules of different families or kinds can expose settings that compare the same. Editing one would then quietly write into the other, which is not what "same kind" editing promises. The header comment says the same loose thing, so it has to change too.

I'll get the current module's kind once with KindInBackup, before the loop. Inside the loop I'll skip any module whose family differs or whose kind in the backup differs. After that the existing own/settable check still applies. I don't want to rely only on sameAs failing across kinds, because that is exactly what goes wrong here. The current module always passes its own check. A test should select modules of a different family or kind that share a setting, change it, and check that only modules of the same kind change, in one undo step.